When she imports a file from the main window, the summary of new and matching days is shown before anything is written. If another program changes the diary while that summary is open (for example, a command-line import of the same file), her confirmation acts on counts that are out of date, and a day could end up written twice. The window should notice the change, count again, say that the diary was changed by another program, and ask again. The diary must hold each day once.

The window tests already drive the Import menu with ScriptedDialogs: a queued file choice, queued answers, and a record of every prompt's text in `calls`. Nothing yet covers the case where the diary changes between the summary being counted and her answer. The command-line side gets a matching test that runs two real processes at once. In the window, though, the gap that matters is the time a modal question is open, so I want to hit that moment exactly instead of relying on timing. I also need to check that the window's import path re-reads the diary after the question returns and recounts when it has moved on. That part still needs a look.

I will derive a small dialogs class from ScriptedDialogs and override `choose`. It runs a one-shot callback before passing the call to the scripted behaviour. `std::exchange` clears the callback so it fires only on the first question. The callback calls `saveDay` for 2001-05-21 with the same value the CSV holds. The import then finds one new day and one day that is the same, and the second question is not interrupted again.

The file holds two days, and both questions are answered with option 0. The test should pin down four things. The diary ends with exactly two rows. The first summary (probably `calls.at(1)`, after the file choice) reads 新しい日：2日. The next question starts with the "changed by another program" wording. That question's counts read 新しい日：1日, then a `\r`, then 同じ日：1日. While I am here, I will put the support includes in alphabetical order.